A failed cache build is reported only by a per-loader "Cache building failed" warning, and builds that succeed or get interrupted leave no comparable line at all. Operators want every ended build to produce a single line giving its outcome, the model's URL and uuid, and the error or result. Log-watching tests should then match that line.

Today the loading side, in BuildingState, logs "Cache building failed" with the loader's url_, which for a folder walk names the folder rather than the file. The builder itself only records metrics, in pushResult and Interrupt, and Interrupt logs a trace line. I'm moving reporting into the builder so that each ended build logs "Cache build finished" once. The line carries Outcome, URL, Uuid, Format and Seconds, plus Error on failure or Triangles otherwise. Failures go out at warning, other outcomes at info. A build stopped before it reached an import, for example one still queued when the scheduler stops, goes out at debug only. For this the build needs its own URL, so InitBuild takes one, falling back to the source path when it is empty.

The tests here key on the failure text, so they must now look for msg="Cache build finished" Outcome=failed. This test also checks that the URL and Uuid appear together and that the import's own stderr text ("no header found") still shows up. The guard test that looked for Path= in the log now has to find the URL and Uuid line for its build instead.